The sources have drifted from a single formatting style. Many lines run past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order in places, for example the support headers and `<atomic>` in the environment header. Short `case` labels sit on one line in some switches but not in others. A short condition has been wrapped even though it fits on one line. This makes reviews noisy and diffs harder to read. I want the environment, expression and serialization sources to follow one consistent layout, with no change to behaviour.

Today the environment implementation mixes styles. `nan_bounded` is one long line. So are the `grow` lambda in `Page::reserve_one` and the `static_assert` and lower-bound ternary in `Page::insert`. The loop in `make_dense`, the `names_.find` condition in `Bulk::finish` and the byte sum in `memory_bytes` are long too. All of them go past the width that the rest of the file respects. The reverse also happens. In `add_variable_with_fallback`, the check on `VariableExists` is split over two lines even though it fits on one. Include groups are not sorted either: `support/internal_failure.hpp` comes after `support/sqids.hpp`. The same drift shows up in the header, the expression comparison code and the constraint encoder.

Nothing enforces one layout. I will not hand-tune each spot. I will reformat these files uniformly to the project's style. That means long expressions and parameter lists break at the column limit, with continuation lines aligned to the opening parenthesis or the operand. Includes are sorted within each group. Short `case` labels go on their own lines, so the switches in `comparator_wire_value` and `parse_collection` match the others. Short statements that fit are joined back onto one line. Applying this mechanically, rather than fixing only the worst lines, is what keeps it from drifting again.

The change must stay purely textual. Where an expression is broken, I need to check that the break leaves the grouping alone. The ternary in `Page::insert` still reads "slots empty or last slot below `s`, then end, otherwise lower_bound". The `==` comparison against `nullptr` in `Bulk::finish` is only split before the `nullptr`. The `case` bodies in `parse_collection` keep their `break`s, and `default` still just skips. The declaration of `make_page` in the header has to keep its default arguments for `block` and `room`, while the definition keeps none, so I rewrap each side separately.

Reordering includes is the one edit that could change what compiles. Moving `support/internal_failure.hpp` ahead of `support/mapped_memory.hpp`, or `<atomic>` ahead of `<bit>`, only works if each header is self-contained. Those are probably fine, but the build will tell me if one of them relied on being included after another. The same goes for `core/expression/env_access.hpp` moving before `expression.hpp`, and for `support/index_table.hpp` moving after the error header.

The long comment on `from_entries` in the environment header also needs rewrapping. I will reflow its prose to the limit without changing the wording, so it still says the next index is `next_index` but at least one more than the highest index, or 0 when there is none. Other files in the tree probably have the same drift and should get the same treatment. I will check them rather than assume.

Since no behaviour changes, no new test makes sense. What has to hold is that the project builds cleanly and the existing environment, expression and constraint-serialization tests still pass unchanged. In particular, the encoded constraint bytes must be identical, and the `check_invariant` on the planned size must still hold. If the project has a format check, running it over these files should report nothing left to change.